When a data source is destroyed before the controls bound to it, a field link or grid model still holds a raw pointer to it. On unbind or in its own destructor it then calls back into a dead object. This happens because members die before child widgets. Controls need to notice that their source is gone and leave it alone. Separately, typing into a field in Browse state with AutoEdit should not get overwritten by the stored value when the dataset enters Edit.

Today FieldLink::bind and DataSetModel's destructor and setDataSource check only `src && listener` before calling removeListener. Accessors such as dataSet() likewise dereference `src` whenever it is non-null. If the DataSource is a member of a form whose child widgets outlive it, the pointer dangles, and the FieldLink destructor (which calls bind(nullptr, …)) reaches into freed memory. A plain null check cannot tell a live source from a dead one. So I give DataSource a shared_ptr it owns and hand out a weak_ptr through lifetime(). Each control stores that weak_ptr next to `src`, and dataSource(), source(), dataSet() and the removeListener guards treat an expired one as no source at all. Using QPointer isn't an option because DataSource doesn't look like a QObject. Having the source unbind everyone on its own destruction would be more invasive.

In write(), Edit() currently runs before `busy` is set. The state-change notification probably triggers refresh and puts the stored value back over what the user typed. I move Edit() inside the busy section, after the AutoEdit early return. Tests should destroy a source before a bound link or model and expect no crash. They should also check that a write in Browse state keeps the new value.